Export of a picture always writes its result through whatever link sits at the output name, for JPEG, BMP, PNG and PDF, and for the JPEG a PDF is built from. That is right when the user picks the name in a save dialog. It is wrong for a batch result, where the name is derived from the source, and only the source's own link should be followed. The export entry points need to honour that rule for every format. Callers that pass nothing must keep today's behaviour and follow every link.

Today ExportJpeg, ExportBmp, ExportPng and ExportPdf take the picture, the name and (except BMP) the source metadata. Each changes the extension and hands the name to the matching low-level writer, which follows any link at that path. ExportPdfFrom takes a JpegFileWriter that receives only a JPEG name. It writes that JPEG, either under a temporary unnamed path or beside the PDF, and then runs JpegFilesToPdf on it. Nothing in this layer can tell the writers which links to follow. So a batch run cannot treat a link at a derived result name differently from one the user chose.

I'll thread a LinkPolicy from safe_replace.h through every export function as a trailing parameter that defaults to LinkPolicy(). The low-level writers get the same default, so existing callers and the save-dialog paths still follow every link. The batch code supplies LinkPolicy::ResultOf. Defaults at the end keep the call sites that don't care unchanged. A separate set of "batch" export functions would duplicate the naming and PDF result-code logic for no gain. ExportJpeg and ExportBmp just forward the policy to WriteJpegFile and the new WriteBmpFile overload.

PNG is the awkward one. With empty metadata, ExportPng goes through the image encoder registered for "image/png". That encoder takes only the picture and the name and follows every link, so it cannot obey the policy. I'll ask the policy about the encoded output path. When it says the link is not followed, I'll go to WritePngFile with the policy, as the metadata case already does. The bytes are the same either way, so choosing the path by the link rule changes nothing a user sees in the file.

For PDF, JpegFileWriter's signature gains the policy. ExportPdfFrom passes it to writeJpeg for the intermediate JPEG, whether that is the temporary or the beside name, and ExportPdf's lambda forwards it to WriteJpegFile. I still need to check whether the PDF name itself, written by JpegFilesToPdf, is covered by the same rule. Everything that builds a JpegFileWriter has to take the extra argument too. That means the batch writers (WriteJpegFrom, WritePdfFrom and the rest) and JpegBlockStamp::Write, which needs a links parameter.

Tests should pin down a few things. A result-of policy at a PNG name with empty metadata must not write through a link there, while the default still does. PNG output from the encoder and from WritePngFile must be byte-identical. The PDF's intermediate JPEG, both temporary and beside, must get the same rule as the JPEG export. BMP and JPEG batch results must handle a foreign link the same way PNG does.